Test fixtures that need scratch space each make and delete their own temporary folder, and they do it inconsistently. Some build a name from the process id, others use a random template, and each removes the folder in its own teardown, before the fixture's other members are destroyed. I want one common way for fixtures to get a unique scratch folder that is cleaned up automatically, only after everything using it has gone.

In this announcer fixture, SetUp builds FFolder as the system temp directory plus "roamlens-announcer-" and the pid. It wipes any leftover folder, recreates it, and points the machine and user registry files into it. TearDown resets the tick source and registry file names, then removes the folder if FFolder is not empty. That check exists because SetUp can skip before FFolder is ever set. The pid-based name is only unique per process, not per case. The removal also happens in TearDown, while members such as FListener, FFence and the timer engine are still alive. Other fixtures repeat the same idea with mkdtemp patterns, so I want one shared helper to replace all of them.

I'll put a testkit::TTemporaryFolder member first in the class with a short tag, "announcer". Members are constructed in declaration order and destroyed in reverse, so the folder exists before anything else is built and is removed only after everything else is torn down. FFolder becomes a const member initialised from its Path(), so every existing use of FFolder / "machine.db" keeps working. The manual create, remove and empty check go away, and the skip case is handled by the destructor. The folder is now made even for skipped runs, which costs little. Each other fixture needs the same edit, keeping its own tag and its own string or path type for the folder member. A test should confirm that the registry files land inside the folder and that the folder is gone once the fixture is destroyed.